Converting a vector layer to a shapefile reads the whole layer twice: once only to measure how wide each table field must be, and again to write the shapes and records. For ordinary files this doubles the reading and parsing cost for no gain. For files of a size memory holds comfortably, the layer should be read only once. Very large files may still be read twice so memory stays bounded. Either way the resulting .shp, .shx, .dbf, .cpg and .prj must come out byte-for-byte identical. Tests need a way to force the two-pass route.

Today writeCopy starts by calling planFields, which walks every feature of the source layer with geometry ignored. It settles each field's type as Integer64, Real or String and records the longest string, the most integer digits and whether any value is negative. From that it derives widths: strings are capped at kDbfTextBytes, integers take their digits plus a sign, and reals take fifteen significant digits. Only then are the fields created, and a second pass over the layer writes each shape through the shape writer and each record through GDAL. The field widths have to be known before CreateField, and that ordering is what forces the extra read.

The shapes do not depend on the widths; only the table does. So within a single pass I can write the shapes as they come, hold on to the field values, and create the fields and write the records once the pass ends and the widths are known. The cost is keeping the table's values in memory. I gate that on the source file's size, using QFileInfo(path).size() against a limit defaulting to 256 MB. The values are part of the file, so the file size gives a rough upper bound, though the in-memory form probably takes more than the bytes on disk. Above the limit I keep today's behaviour: measure first, then write records as I go.

Always keeping the values would be simpler, but it would put an unbounded table in memory. Streaming the records with guessed widths and fixing the .dbf afterwards would mean rewriting GDAL's output, which I would rather not own. So the measuring, the value conversion and the record filling move into one class, TableCopy. The two paths then share a single set of width rules and a single fill routine. measure does what planFields did. keep stores a feature's values. createFields makes the fields from the short names and reports which index failed, so the error still names the original field. fill has two overloads, one taking a kept row and one taking a live feature. That sharing is what makes identical output plausible, and it also carries over the behaviour of unsetting non-finite reals.

Ordering matters in the one-pass route. The check for read failures has to come before the table is written, so a partly read layer is still reported as "can't be read whole" and never produces records. The output feature can only be created after the fields exist, so it is made in each branch rather than up front. Record-writing errors go through one lambda so the message stays "%1 can't be written". The measuring pass must still reset reading and clear the ignored fields, or the following pass would see no geometry.

The limit is a process-wide value that tests can change through setKeepValuesLimit, declared in the header and documented as meant for tests. I guard it with openedMutex alongside the opened-file state. I still need to confirm that convertToShapefile holds that lock at the point where it reads the limit. kDbfTextBytes goes out of this file together with planFields.

The test should convert the same source with the limit set to 0, which forces the two-pass route, then restore 256 MB. It should compare all five output files byte for byte with the one-pass result. The existing comparison against GDAL's own shapefile driver keeps checking that the one-pass output is still correct.